The scroll view tests are split into many small cases, and each one rebuilds the whole window-and-scroll fixture to check a single behaviour. The animated-offset check and the fits-in-the-frame drag check are each a test of their own, though they follow naturally from the offset test and the finger-drag test. I want each of these to continue the story of its related case instead, with test names that say everything the case now covers. No behaviour checked today should be lost, and each new step should start from a clearly known state.

Today the scroll fixture has four tests for these behaviours. One covers an offset that stays within the content and moves the children. Another covers a finger dragging the content while scrolling is enabled. A separate test checks that content which fits leaves the drag to the views below, and a last one checks that an animated offset arrives only after its animation. The last two build a fresh fixture just to run a handful of lines. Their setup is the same scroll view and window the previous test already has. The related suites for animation and alerts are being folded in the same way, so this file should match them.

My plan is to move the animated check to the end of the offset test and the fits check to the end of the drag test, and rename both tests to list all they now cover. The danger in merging is leftover state. Before the animated step, the offset test has been changing the content inset and size. So I reset the inset to empty and set the content size to 300 by 2000. That way the 500 point target sits inside the content exactly as it did in a fresh fixture, and the clamping logic from earlier steps cannot bend it. The expectations stay unchanged. The model value is 500 at once, the presentation bounds start below 500, and after advancing the main run loop by 0.5 the presentation bounds reach 500.

In the drag test, the last drag leaves the offset near 50. The fits case then shrinks the content to 300 by 400 and expects the offset to stay at 0 through a drag. Setting the content size may clamp the offset on its own, but I should not rely on that here. So I set the content offset back to 0 explicitly before the drag. Then the assertion is about the drag passing through, not about what clamping does on a size change. Scrolling has just been re-enabled at that point, which matches the fresh fixture the old test used.

I considered keeping separate tests and sharing a helper for the setup, but that keeps the fixture cost and adds code. Folding the steps in with a short comment marking each new phase keeps the intent readable. A comment like "Animated, the model value is the end value at once" keeps the story clear without a helper.

What the merged tests must still pin down stays the same as before. The animated offset changes the model value immediately, while the drawn value moves only as time passes. Content that fits lets the underlying view receive every touch, all ten, with nothing cancelled. The offset also stays at 0. I keep the count and the message "no recognizer cancelled the view's touches" so a regression still explains itself.